When a replay is watched with the match charts open on the left, the game's heads-up windows (boss bar, wave line, in-game menu) draw under or behind the charts. They should stay to the right of the charts while the charts show, and go back to normal once viewing ends.

Today GameLayer draws its HUD as if it owns the whole display width. The boss bar, the wave line and the in-game menu have no notion of a left edge other than zero. The replay viewer draws a charts panel on the left, so those windows overlap it. GameLayer has no way to know about that panel, so the viewer has to tell it. I'm adding a setter that stores the left edge in a new member, m_hudLeft, which defaults to 0.0f. The setter also passes the value on to the in-game menu, and Render hands it to the boss bar and the wave line.

I prefer this over having GameLayer query the charts panel itself, because GameLayer shouldn't depend on the viewer's layout. The viewer sets the value each frame from the charts panel's right edge, or 0 when the charts are hidden. When watching stops, it resets the value to 0 before Reset, so a normal match isn't left with a stale offset. Those draw calls need the matching new parameter. A test should check that the HUD windows start at or right of the given x, and that the value returns to 0 after leaving the viewer.